Inventory concept direction and family codes (entrada = 1, familia ordinaria = 1, existencia inicial = -4, and so on) are written as bare numbers or as file-local constants that several sources each redefine. The copies can drift apart without anyone noticing. Every place that uses these codes, the movement import included, should take them from one shared definition so that they stay consistent.

The import code defines its own kDireccionEntrada, kFamiliaOrdinaria and kFamiliaExistenciaInicial at file scope. When it loads concepts, it uses them to decide which ones an import may use: an ordinary family, or existencia inicial when the direction is entrada. Other sources have the same codes as their own constants or as literals: the seed table, the start-up check, the receipt capture, the receipt document check, and the kardex SQL. A shared header, datos/UcodigosInventario.h, now holds these codes, so I include it here and drop the local constants. The direction comparison becomes kConceptoEntrada, because the header names directions as concepts. The family names stay as they are and should now resolve to the header's definitions.

Behaviour must not change. The admitido rule and the rule that an admitted concept wins a label clash both stay. A test should still confirm two things. An existencia inicial concept with direction entrada is accepted. An existencia inicial concept with direction salida is not admitted, so it does not replace one already stored under the same label.